When the game starts and its first scene cannot be opened, for example because a data archive is missing or damaged, or the start scene or one of its files cannot be read, the player gets a black screen that never goes away. The log is the only clue. The game should instead report the failure through its normal error path, with a dialog and a non-zero exit. The message should name the file at fault and every read problem the resource layer met, so the player knows what to repair.

Today `createContext` builds the `HoContext`, calls `init()`, and marks it ready and active. `run` then loops on `runPass()` with an empty body. If the world's first switch finds no start scene, it only logs a warning such as "data/game.cfg names no start scene". If a scene file or archive entry fails to load, the archive classes also only log. Nothing turns this into a user-facing error.

I will ask the world right after `init()`, while the start request is still pending, which file keeps it from its start scene. That is `game.cfg` when no startup entry exists, `scenes.cfg` when the named scene is not listed, the `.scene` file when it was never read, or a damaged file under the scene's folder. I then append each recorded resource problem, joining the first with ": " and the rest with "; ". An empty answer means nothing is reported.

I store the text on `HoGame` and report it from the run loop, not from inside context creation. My guess is that this keeps the error dialog out of the middle of start-up, and that it still works for a context built later, since the text always describes the context made last. The archive, zip, tar and direct readers must record their failures, and `addArchive` must tell "missing" from "damaged".

Tests should check three cases: a missing archive gives "data/game.cfg: the archive '…' is missing", a healthy start gives an empty string, and a corrupt file in the start scene's folder is named.